When a page is navigating elsewhere (following a redirect, for instance), the window's current URL already reports the address still being fetched while the old document keeps running and making calls. Current URL should report the document actually shown, so checks against it match reality.

Right now current_url returns webkit_web_view_get_uri directly. WebKit updates its "uri" property as soon as a navigation starts or redirects, before the new document commits. So any code asking "what page is calling me?" gets the destination's address while the previous document is still alive and sending script messages. Anything keyed on that address, probably including an origin comparison like the new same_origin helper, ends up judging the wrong page.

I'll keep a committed_uri_ member in GtkWindowHandle, set it on WEBKIT_LOAD_COMMITTED, and have current_url prefer it, falling back to the view's uri only before the first commit. I'm declaring an on_uri_changed handler for notify::uri. What it should do is not settled yet; I need to decide that, since create already wires it up. Reading at commit time rather than trusting live notifications is the point. A test should redirect a page and confirm that current_url still names the old document until the new one commits.